Importing a table from CSV currently accepts a file whose text contains a NUL character. Such a cell value cannot be stored, and saving the document cuts the value short without any notice. The import should refuse such a file and report the line it is on.

In importTableCsv, a file that decodes as UTF-8 goes straight to separator guessing and parseDelimited. Nothing there rejects U+0000, so a NUL byte ends up in a cell value. A document value cannot hold a NUL, and on saving the value is truncated at that character. The user loses data and is never told. I want to refuse the file at import time with a line number, the same way the other refusals name a line through failOnLine.

I check the decoded text once, before parsing. Doing it per cell after parsing would need the record-to-line mapping and would be checked in more places. The line number is one plus the count of '\n' before the first NUL. A NUL inside a quoted multi-line field is then counted by physical line, which is what a user sees in an editor. A test in the refused-case table should put the NUL on the third line and expect the exact message "line 3: a NUL character, which no table cell can hold". The test bytes need an explicit length so the embedded zero is not dropped.